The asset screens (account summary, asset list, JJB balance, P2P amount header, and others) each define their own navy block, strip and grey-blue caption colours as local literals or helpers under different names. The values have already drifted: the P2P amount header's block colour differs very slightly from the others. I want these shared colours defined once and used by every view, so a designer can adjust the asset theme in one place. The on-screen result must not change: every view should keep the colour it shows today.

In the P2P amount view, `creatView` paints `backView` with an inline `Color::rgba(0.21, 0.31, 0.53)`. The caption labels (本金, 利息, 加息) take their colour from a file-local `captionColor()` helper returning `rgba(0.56, 0.61, 0.71)`. That same caption value is repeated under other names in sibling views (`kCaption`, `kAccountViewCaption`), and their block colour is `rgba(0.21, 0.32, 0.53)`. The duplication is the problem: nothing ties these copies together, and they have already drifted apart by one hundredth in the green channel.

I'll move these colours into a shared UI palette header and have each view include it. This file then drops `captionColor()` and refers to the shared caption constant for all three caption labels. The obvious shortcut is to point `backView` at the same block constant the JJB, account and asset-list views use. I won't do that, because the 0.31 green would silently become 0.32, and this task promises no visible change. So the P2P block gets its own palette entry that keeps its current value. Whether to merge it with the common block colour is a separate, deliberate design decision.

The value labels stay `Color::white()`, and the fonts and frames don't change. The sibling views get the same treatment for their block, strip and caption colours. The JJB transfer-in page also moves its link blue and dimming overlay into the palette. Its grey changes from `Color::withWhite(0.5)` to `Color::gray()`, and I still need to check that these two are the same colour. A test should check each palette constant against the literal it replaces, and in particular confirm that the P2P block keeps its own green channel rather than collapsing into the shared block colour.